In the invoice lines window, the long-description command treats any row under the current line that holds only a description as part of that line's text. A note the user typed there, such as a delivery remark, is pulled into the editor and overwritten. Pressing OK on unchanged text can still mark the document modified. Deleting or sorting lines can also make rows look like they belong to the wrong line. The long description should only ever take back the rows it wrote itself. Separately, the text-length check before "Copia" should look only at the rows being copied.

Today `EditLongLineDescription` collects the current line's description and then walks down while `IsDescriptionOnlyRow` holds. That test only asks whether a row has a description, no other typed cell apart from the computed amount, and no bill mark. It cannot tell a row that `WrapDescriptionIntoRows` wrote from a note the user typed by hand. So a note directly under an article is shown in the editor, joined, and replaced by the new wrapping. The round-trip test even relies on this: it expects the editor to open with "breve\nseguito" when "seguito" was typed by the user.

Guessing the origin of a row from its contents cannot work, because both kinds of row look the same. The grid has to remember which rows the long description produced. The narrow column at `LineGridColourColumn` already sits past the line columns, with a blank header and a width of 3. I will turn it into `LineGridContinuationColumn` and make `IsContinuationRow` just check whether that cell is non-blank. I still need to check that nothing else writes into that column under its old meaning. `WrapDescriptionIntoRows` will set "+" on every piece after the first and clear it on the first. It will do this with `m_updatingGrid` raised, so setting the mark does not trigger change handling.

The marks must stay correct when rows move. In `DeleteLine`, the rows shift up. If the deleted row was a parent and not a continuation, its continuation rows would then sit under the previous line and be taken for part of its text. So I clear the mark on the consecutive continuation rows that now start at `current`. If the deleted row was itself a continuation, the rest still belong to the same parent and keep their marks. `SortLines` separates rows from their parents entirely, so it blanks the continuation column for every row it writes back.

In the editing path, I will pass the `before` vector to `EditLongDescription` directly instead of encoding it into a bar-separated list. I will read the result back through `FormFtDesc()->TypedLines`, which also lets the call fail cleanly. If the typed lines equal `before` and the width has not changed, I return before doing anything, so the document stays unmodified. If only the width changed, the existing trimmed comparison of the re-wrapped pieces against `before` still catches the case where nothing moves.

Two smaller items. `GridToLineList` has an inline loop that checks whether any row carries a "Copia" mark. I will lift it into `AnyRowMarkedForCopy` so that `ReportLineTextExcessInGrid` can take an `onlyCopied` flag and skip unmarked rows when some rows are marked, matching what "Copia" actually copies. The advice appended to the excess message becomes `LineTextAdvice(texts)`, so it can depend on the offending text instead of always telling the user to shorten it. It probably differs for letters the records cannot hold.

For tests: the round-trip test should expect the editor to open with only "breve". After wrapping, "seguito" should move down as its own row, followed by the empty row and "dopo". A new test should type an article, a note under it, and another article. It should check three things: OK on the unchanged text leaves the document unmodified; new text replaces only the rows the long description wrote; and the note stays where the user put it. Deleting a line that has continuations, and sorting, should leave no row marked as continuing the wrong parent.